Polling a Modbus line is slower and less reliable than it should be. After each request the poller sits out the full computed reply time even when the device has already answered. The reply reading then adds further paused reads. Nothing keeps the Modbus inter-frame silence of 3.5 character times before the next request. Late or noisy bytes from one exchange can also run into the next. Closing the port can stall for a whole reply time.

The wanted behaviour is this. A reply is taken as soon as it is complete. The line is quiet before each frame goes out. Leftover input is dropped. Shutting down ends any wait at once.

Today `rece` makes a first read with `port_.read` and, when bytes came or the link is FSK, up to `kFurtherReads` more reads. Some of those pause for `kReadPauseMs`, including the ninth read on a direct link. Before that, the polling thread waits the reply time `per3` from `sendStart`. So every exchange costs at least the worst-case reply time plus the extra reads, whatever the device actually does. Input is only flushed in `discardInput`. The frame timing depends on that fixed wait, not on what the line carries.

I want the wait to watch the port instead of the clock. The polling code knows the reply format, so it can say how many bytes a reply still lacks. `awaitReply` takes a deadline and a callback for that count. It waits on the port and keeps what it reads in a buffer, stopping as soon as the count reaches zero. When it stops that way it marks the kept bytes as whole, and the following `rece` then skips the further reads, which would only wait. `read` hands out the kept bytes first, then whatever the driver already holds, via a non-blocking `readNow`. I chose this over shortening the paused reads inside `rece`, because those reads still cannot know when a reply is complete. Waking on every byte would be wasteful. When some bytes are in and more than two are missing, I sleep until just before they could all be in, counting each character without its parity bit so the estimate never overshoots.

For the silence, I track the last received byte and the end of the last sent frame. The driver takes the frame at once, so the end of the sent frame is the write time plus the written bytes times the character time. `quietLine` waits until 3.5 character times have passed since the later of the two, dropping bytes that come meanwhile, and never past a bound. It then flushes input. The character time comes from the DCB as start bit, data bits, parity and one or two stop bits. It falls back to 9600 baud when the rate is zero.

There are several edge cases. With no port, or while suspended, `awaitReply` just sleeps to the deadline so pacing stays the same. If the port reports ready but gives no bytes, the device hung up or failed, so I sleep out the deadline rather than spin. The kept buffer is capped at 2048 bytes. That is far above any reply, so a babbling line cannot grow it, and the excess is dropped anyway before the next frame. `discardInput` must also clear the kept bytes and the whole flag.

Other parts need work too. `SerialPort` needs `waitInput` (ppoll on the device plus an eventfd) and `readNow`. It also needs `interruptWaits`, so that closing the port ends a wait at once and every later wait until the port is reopened. Reopening clears that mark. `tcol::exec` has to call `quietLine` before sending, bounded by the previous reply time, and `awaitReply` after sending. It builds the frame into a member buffer now, probably so the reply check can see the request. That call site still needs a careful look.

Tests should pin down several things. A complete reply ends `awaitReply` well before the deadline, and `rece` returns it with only the first read. A partial reply waits to the deadline and `rece` then reads on as before. Bytes arriving during `quietLine` extend the wait but never past the bound, and they are dropped. `interruptWaits` from another thread ends a wait at once. The character time is right for 8N1, 8E1 and two stop bits.